The install confirmation and the "not enough space" refusal write sizes in their own way, for example "488,3 Ko" or "120,0 Go". The status line during the install writes them differently. A player should see one size written the same way everywhere, so these messages should use the status line's format.

Right now gameinstall keeps its own sizeText with a helper called shown. It always prints one decimal with a comma, units from Ko up to To, and "octet"/"octets" below 1024. questionText and refusalText both call it. The status line already formats sizes with downloadprogress::size, which gives "488 Ko" and "120 Go" but keeps "15,2 Go". Having two formatters for one number is the bug. So I'll call downloadprogress::size in both messages and drop sizeText and its declaration. Patching sizeText to imitate the status line would just leave two copies that can drift apart.

The singular/plural choice ("sera téléchargé" or "seront téléchargés") used shown's rounded value, and a raw byte count below 1024. Now I'll read it from the displayed string: take the number before the first space, turn the comma into a dot, and use the singular below 2. That way the verb agrees with what the player reads. I still need to check how downloadprogress::size writes tiny sizes, because a leading number that doesn't parse would yield 0 and the singular. The sizeText tests go away. The expected strings change to "120 Go", "488 Ko", "195 Ko" and "789 Ko". "15,2 Go" must still come out with its decimal.